When the fleet window opens and the map fails to load, the failure message is hidden at once: the status is overwritten by the loaded-positions count. The user should see both the position count and why the map did not load.

In showFleet the code first calls map_->LoadMap. If it returns non-zero, it sets the status to map_->loadFailure(). After fitView it then sets the status again to "Загружено позиций: %1", with the count from fleet->positionCount() formatted by QLocale. The second call always wins, so a map failure is never visible. I could move the map message after the count, but then the count is lost. It is better to build one string: start with the count, add ". " and the failure text only when LoadMap fails, and set the status once after fitView. The successful case then shows the same text as now.

A test should open a fleet with an invalid setup_.mapPath and check that the status holds both the count and the failure text. It should also check that a good map path gives only the count. The command-line option reordering is separate from this fix.